Room icons and member avatars whose pictures sit on another web host, such as a CDN, never load. Only hub-hosted images are fetched, so those rooms and people fall back to the placeholder. Web images from any host should load, without sending the hub login to that host. Local files must still never be read.

Today the picture loader fetches only images whose URL points at the hub. The room icon test pins this down: an icon on another host ends up showing "picture", the fallback, and the test asserts that the outside server receives no request at all. Rooms whose icon is served from a CDN therefore never show it. I want the loader to fetch any http(s) image. The hub keeps its bearer token, but other hosts get a plain request, because the login must not leak to third parties. File, data and resource URLs stay refused.

In the room test, the "another host" row now expects "image". Checking that the outside server saw nothing is no longer right. Instead, every request it sees must lack an Authorization header. It gets requests exactly when the icon URL points at it, which means when the URL contains "localhost", while the file URL row still produces no request. The avatar and participant tests need the same updates.